The door-gunner feed test only builds on POSIX systems. It includes the BSD socket headers unconditionally, uses a plain int for the socket handle, closes it with close(), and sets the receive timeout with a timeval. So the plug-in test suite cannot be compiled on Windows, which is the platform the plug-in actually ships for. The test should build and run on Windows as well as on Linux and macOS. It must keep checking the same things: a target record aims and fires the right gunner, and release closes both the client connection and the listening port.

Today the test includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. Connect returns an int and uses -1 as the failure value. TearDown closes the client with ::close whenever client >= 0. At the end of the test, a timeval of {2, 0} goes to setsockopt as SO_RCVTIMEO. The send result is compared against a cast to ssize_t. None of this compiles under MSVC with Winsock. SOCKET there is an unsigned handle, closing it needs closesocket, SO_RCVTIMEO takes a DWORD in milliseconds through a const char*, ssize_t does not exist, and send takes an int length and returns an int.

I don't want #ifdef blocks scattered through the test body. I'll add a small platform layer in the anonymous namespace: a Socket alias, a kNoSocket sentinel, CloseSocket, and SetReceiveTimeout(socket, seconds). On Windows these map to SOCKET, INVALID_SOCKET, closesocket and a DWORD millisecond timeout. On POSIX they map to int, -1, close and a timeval. The test body then reads the same on both platforms. Putting the #ifdef inline at each call site would work too, but it would hide what the test is checking.

The sentinel changes every comparison. On Windows the socket is unsigned, so "client >= 0" is always true and "late < 0" is always false, and the final check would silently pass or fail wrongly. Every comparison therefore becomes equality against kNoSocket. ASSERT_GE(client, 0) becomes ASSERT_NE, EXPECT_LT(late, 0) becomes EXPECT_EQ, and the guards use != kNoSocket. Connect also passes the socket() result straight to connect without checking it. That stays as it is: a failed socket() makes connect fail, and the function then returns kNoSocket either way.

Winsock needs WSAStartup before any socket call. The comment I'm adding says the plug-in starts Winsock too, which still needs a check, but the test creates sockets itself and must not depend on the order in which the fixture loads the plug-in. I'll start it once per process with a namespace-scope initialiser lambda. WSAStartup is reference counted, so calling it a second time next to the plug-in's own call does no harm. I won't add a matching WSACleanup, because the process exit takes care of that.

For send, I'll cast the length to int and compare against static_cast<int>(bytes.size()). The record is tiny, so narrowing is not a concern, and int is what Winsock's send returns. On POSIX the ssize_t return value compares against the int as well. recv with a one-byte char buffer already fits both APIs. Its expected value of 0, meaning an orderly close after release, stays the same, and the two-second timeout keeps a broken release from hanging the test run.

What the test pins down does not change. The feed server reports ACCEPTING on kFeedPort. A record with a right-side target 10 m abeam makes the right gunner aim and fire after weapons free. After ed_fm_release the peer sees EOF, and a new connection to the port is refused. The build files still need a look so that the test links ws2_32 on Windows. Nothing else in the fixture should need touching.